Each mesh keeps its few vertex attributes in a node-based map keyed by attribute code. That costs one heap allocation per attribute, and every walk over the attributes chases pointers. Big models walk the attributes of every mesh on each pass, so this adds up. The attributes should sit in contiguous storage, with the common small case needing no allocation of its own. Iteration must stay in ascending code order, and lookup, erase, copy and move must behave as before.

Today AttributeMap is a std::map<uint32_t, VertexAttribute>. Every entry is its own tree node, so a mesh with a position, a normal and a couple of texcoords makes several small allocations. Interleaving or comparing walks a linked tree, and that happens once per mesh. I want a sorted contiguous container with the same map interface, so the code that uses AttributeMap can probably stay as it is, though I still need to check that. A boost flat_map backed by a small_vector with kInlineAttributes = 4 keeps the first four entries inside the Vertices object. It still iterates in key order, and it only spills to the heap when a mesh has more attributes than that. A plain sorted std::vector would still allocate every time, and an unordered map would lose the code order that interleave depends on.

The cost is reference stability. Inserting or erasing shifts entries, and a move of the inline buffer relocates them. So I document that pointers returned by findAttribute, getAttribute, setAttribute or getAttributes are only valid until the next mutation and do not follow a move. The VertexAttribute data vector still owns its floats, though, so the float pointers survive when the entry moves. Callers that hold attribute references across a setAttribute need a look. The test should go past the inline room with codes set out of order. It should check ascending iteration, the interleave output, copy equality, that the move keeps the data pointer, and that erase keeps the order.